An upload from a station gives no sign of how far along it is. Its reads go out one by one, and the user only learns the outcome when the run finishes. The upload should report how many requests are done out of how many are planned, from the start to the last read, so the UI can show a progress indicator.

UploadPlanner builds a plan that starts with the node-block reads. When the last node-block read succeeds, it appends the finished step and inserts the per-slot reads. The planner has no way to tell anyone how far the run has got. The hard part is that the total is not known at the start. Before the node blocks are read, the slot reads are unknown, so I estimate them as kUsedSlots times kMostSlotReads. Once the node blocks are in, I recompute from uploadSlotReads over ConfigReal. When a slot fails, its remaining reads are skipped, so the total shrinks again.

I'll give the planner a listener it calls with (done, planned). Each read then counts one done plus a count of what still remains, exact once the node blocks are read, so there is no fixed total to keep correcting. The header needs the listener member, a reads-done counter, a setter, and helpers for "report one more" and "reads of the slots from slot N on". plan() resets the counter and reports (0, planned) before any request goes out. The sequence forwards the listener as a signal, and the download planner gets the same treatment. Tests should pin down the opening (0, estimate) call, that the planned count is exact after the last node-block read, and that a failed slot drops its remaining reads from the count.